When a CGI program that uses the crash reporter fails, the report says nothing about the HTML page the program had already sent to the browser. That page is often the best clue to what the request was doing when things went wrong. When the send option for the last HTML page is on, the reporter should keep a bounded copy of what the program wrote to standard output during this run, so it can go with the report. Programs with the option off, console programs, and the program's normal output must behave exactly as they do today.

This file already knows about the web side of the program. `parameters()` and `winCgiOutputFile()` work out where WinCGI output goes, and `writeAll` and `WriteErrorPage` let the reporter write its own error page. Nothing records what the program itself writes, so the page file named by `LastHtmlPageName` in the temp folder never gets filled. I need to check how the attachment code picks that file up and how it uses `kLastHtmlPageCap`. I expect it reads whatever file is there when the report is built.

The program writes its page in two ways. It can call WriteFile directly, or it can go through its C runtime with std::cout or printf, and then msvcrt makes the call. Redirecting standard output to a pipe and teeing it on a reader thread would change the handle the program sees and add a thread that would itself need watching during a crash. So I'll reuse the import hooking that `HookImport` already offers. I'll redirect WriteFile in the program image and in msvcrt.dll through kernel32. I'll also hook msvcrt's import from kernelbase.dll, because the runtime may bind there directly. If hooking throws `EHookError`, I'll ignore it: losing the page must not stop reporting from starting. The call belongs in `InitExceptionReporting`, after `InstallThreadCreationHooks`, and the web program header has to declare it.

The state the hook needs lives in a block from VirtualAlloc, placed with placement new, and not in a global of the image. That state is the real WriteFile addresses, the captured output handle, a lock, the page handle and a byte count. If the image held a variable containing WriteFile's address that is called through, the hook search could take it for an import slot and patch it. Only the pointer `capture` stays in the image. The hook calls the real WriteFile first and returns its result unchanged. It copies bytes to the page only when all of these hold: the call succeeded, the handle is the standard output handle taken at install time, the write is not overlapped, the caller is not the reporter thread, and `keepsPages()` reads `sfLastHtmlPage` from the current options. Skipping the reporter thread keeps the error page the reporter writes out of the copy. A failed options lookup counts as off.

For edge cases, I save and restore GetLastError around the copy, so the caller sees what the real call left. When the caller passes no `written` pointer, I fall back to `count`. The page file is created lazily at the first kept write, with CREATE_ALWAYS and shared read, write and delete, so the reporter can read it while the program still holds it open. Writing it goes through the saved real WriteFile, which keeps the hook from re-entering itself. The amount taken is clamped to `kLastHtmlPageCap` minus what is already kept, and the SRW lock serialises concurrent writers. At install I delete any page left by an earlier run, so a stale page is never sent as this run's.

Install only does something when `capture` is still null and `IsCgiProgram()` holds. A second call, or a call from a non-CGI program, changes nothing. If VirtualAlloc fails, I give up quietly.

Tests should pin down these cases. With the option on, output from both std::cout and a direct WriteFile lands in the page file, and the program's own output is unchanged. With the option off, no page file appears. Output beyond the cap is dropped. GetLastError after a hooked write matches the real call. Writes from the reporter thread and writes to other handles are not copied. A leftover page from an earlier run is gone after install.